Fields A to F on the front panel expose only their formatted text. Tests and any other code that needs the number behind a readout have to parse strings like "  12,345 кОм" back into numbers, and the result depends on the decimal separator and the padding. They also cannot tell an overload from a real value without comparing against the overload text. We want the model to report, for the last frame shown, each field's unrounded scaled number, its decimal count, its unit and whether it shows overload, next to the text that is shown today.

Today ShowResistanceConductance, ShowCapacitanceInductance and ShowQualityLoss each compute a scaled value and pass it straight to ReadoutFormat along with the decimals and the unit. They then store only the resulting string in texts_.A through texts_.F. The number, the decimal count (rs.decimals plus AveragingOn) and the unit are thrown away once formatting is done. The only public accessor for the fields is Texts(), so callers see just the strings.

I add a FieldValue struct to the header that holds scaled, decimals, unit and overload. A ReadoutValues struct holds six of them, and the model gets a values_ member with a Values() accessor. Both structs get defaulted operator== so tests can compare whole frames. Rather than repeat the same "format, then also record" code in six places, I add a private helper, ShowField. It calls ReadoutFormat, fills the given FieldValue, and returns the text, so every call site changes by a single expression. Overload is judged by comparing the formatted text with OverloadText. That keeps ReadoutFormat as the one authority on when overload applies instead of copying its threshold logic. The Base and Dop displays keep copying from the field texts as they do now. They need no values of their own because they mirror a field.

Edge cases need care. The unit is stored as a string_view, so it must refer to storage that outlives the frame. The scale units are probably static literals, but I still need to check where rs.unit and its siblings come from. For E and F the unit is empty. Because first and second in ShowQualityLoss are fabs values, one of them can be zero, and the ratio then goes infinite or NaN. The field records that raw value. NaN breaks operator== equality, so any test that compares whole frames should avoid that input. Before the first frame, values_ stays default-constructed as zeros, and the accessor comment should say so.

Tests should check these points. A known reading should produce the expected unrounded scaled value and decimal count, and the count should rise by one when averaging is on. The unit must match the range. An overloaded reading must set overload to true, and the stored text must still equal the one in Texts(). Values() must also update in step with Texts() across frames.